Every timer tick in the event loop costs more than it should, and with dozens of armed timers that overhead adds up. The loop takes its mutex on each pass even when nothing has been posted from another thread. Each second timer builds its "timer <name>" string before every call. Reordering the armed timers shifts entries in a sorted array. Skipping a timer that must wait also pulls timers out of the queue and puts them back. I want the tick path to allocate nothing and lock nothing when no work is posted. Tick times and the order of ticks within one grid step must stay exactly as they are.

Today the armed timers live in `TimerQueue` as one sorted vector with the earliest entry at the back. Each tick takes that entry off and inserts it again further in. `dueTimer` looks at the first timer. If that timer waits, because its handler is running, it already ticked in this `doEvents` pass, or it falls in the later window or the tie window, the function pops timers into a temporary `std::vector` until it finds one that does not wait. It then puts all of them back with `place`. That allocates and re-sorts in exactly the rare-but-real case of a handler blocking past its own tick. I will thread the queue through the timers as a doubly linked list, using `prev_`/`next_` on `Timer` and a static `TimerQueue::next`. `dueTimer` then becomes a plain walk from `first()` while `due_ <= now`, returning the first timer that does not wait. Nothing is removed or re-placed, so the waiting timers keep their places for free. I move the waiting test out of the lambda into a const member `waits(t, pass)` so the walk stays readable. With `pass == 0` it still only checks `running_`.

The posted-work side locks `mutex_` in `firstPostedDue`, `takePosted`, `nextDeadline` and `doEvents` (to read `seq_`) on every pass, even when `posted_` is empty, which is nearly always. I will keep an atomic copy of `posted_.size()`, written under the mutex wherever `posted_` changes (in `post` and `takePosted`), and check it with a relaxed load before taking the lock. A relaxed read of zero can miss work posted a moment ago. That is harmless, because `post` bumps `seq_` and notifies. `runFor` still reads `seq_` under the lock before waiting on the real clock, so the wait ends at once. With a virtual clock there is no other thread to race. Skipping that lock there and seeding `seen` with 0 is fine only if the virtual clock's wait never blocks on the predicate; that still needs a look.

`SecondTimer::handOne` passes `"timer " + name()` to `runGuarded`, which builds a string every second whether or not the handler fails. I will add a `runGuarded(const Timer&, work)` overload. It copies the name up front, since the work may destroy the timer, and builds the message in the describe lambda only on failure. `runTimerHandler` then uses the same overload instead of its own copy, and its comment shrinks to the handler copy.

`onGrid` currently does a triple modulo to round up to the grid step. I will write it as taking away `tick % step` and adding a step when the remainder is positive. The edge case is negative ticks. C++ `%` truncates toward zero, so the remainder is zero or negative, and subtracting it lands on the step at or above the tick, which is what rounding up needs. `kNever` must still pass through unchanged. `LaterWait` calls `onGrid(due)` twice, so I compute it once.

The list's own placement matters for cost. The header comment asks that a search start near the new place: from the last placed timer for the every-step timers going back in creation order, and from the back for timers due half a second or more ahead. `lastPlaced_` must be cleared when that timer leaves the queue. Ties still break on `order_`, so `comesBefore` compares due time first, then creation order.

The test should stress exactly what this could break. It should run many timers of mixed intervals, including sub-step ones, whose handlers at random disable and re-enable, re-interval, or destroy and recreate each other and themselves. It then checks two things for every tick. Each tick fires at the grid step of its modelled due time. Ticks at the same instant run in due order, with ties in creation order. Over a long virtual run that covers unlinking the running timer, re-placing a timer mid-walk, and the waiting paths.